When a count in the input file's final section is off by one, the reader gives no hint at all. A record past the count meets the end of the file, not a next header. The hint should point at the count and at the end of the file, the same way slips in earlier sections already point at the count and at the line that reads as another record.

Today the count-slip hints only work when a record written past its count runs into the next section's header. For that, a section leaves a hint for the next header read. When the slipping section is the last one in the file, there is no next header, so nothing is reported. To say "the end of the file" in that case, a section has to know whether it is the last one. In READIN that becomes knowable only after read_cross_sections, because the later optional sections depend on KPLOT, KOPT22, KRFDEP and NCROSS. So I set the last section right there, from the last flag that is on: PLOT SELECTION, then SOIL-MOVEMENT PROFILE, then REDUCTION FACTORS, then MOMENT-CURVATURE FAMILY 2 when NCROSS > 0, otherwise USER MOMENT-CURVATURE SETS.

start_file clears the last section, and the new is_last_section check stays false until the last section is set. Readers such as the curve-set slips can then test it. The mapping has to match the true order in which sections are read, and I should check that. Tests should slip a count in the last section of small fixtures and expect the end-of-file hint. A file cut short before its last section should give no hint.